The AI planning code keeps its scratch lists in hidden per-function statics and file-scope globals, such as the ability/strength lists and the castle buffers. This makes the routines non-reentrant and leaves stale data from earlier calls. The working lists should live in one well-defined shared place, or be plain zeroed locals, so each call starts clean and ownership is obvious.

Right now this file has two file-scope arrays, ability_list and strength_list, each BUSHO_LIST_MAX cells. Sikou_Heiryoku_Husoku_Hantei and sikou_jousei each also declare a function-local static castles array of SIRO_LIST_MAX. Those statics carry contents over from call to call, and nothing in them is reset before Daimyouk_SiroList_Make fills them. Other planner files have the same habit with their own kouho/junjo buffers. So the large reusable lists should be gathered into one shared working struct, sikou_list_sagyou, declared in its own header. The small per-call castle buffers become ordinary zero-initialised locals.

I keep the local names as constexpr references (ability_list and strength_list bound to sikou_list_sagyou's members) so the bodies need no edits, and I include the new header. I considered making the 3000-cell lists locals too, but they are probably too big for the stack and are likely shared by helpers in this file, so they go into the struct instead. The 600-cell castle arrays are small enough to be locals, and `= {}` gives each call a clean start.

The struct must be defined with matching member sizes for every file that now refers to it, including the other planners' mokuhyou_kouho, mokuhyou_junjo, jiin_kouho and jiin_kouho_n. A test should check that calling sikou_jousei twice for different houses gives the same result as calling it for each house fresh.